A download written over an existing file must reach the disk before it takes the file's name. If flushing the downloaded data or renaming it into place fails, the download should be reported as failed at the download stage. The old file should stay exactly as it was, and no temporary file should be left in the folder. Today nothing tests this path for the HTTP socket, so a torn or half-written target could go unnoticed.

The HTTP socket tests already check that a finished download is renamed into place and leaves the old file alone otherwise. No test yet forces a failure at the moment the download is synced or renamed. The replace code in platform/replace_file.h appears to offer a fault hook, SetReplaceFaultHook, which takes a step number such as REPLACE_SYNC_FILE or REPLACE_RENAME. The copy tests elsewhere use it the same way, so I'll reuse it for the socket. Injecting at the real replace steps is better than faking a full disk or a read-only folder, because those would fail earlier and wouldn't exercise the final steps.

The test loops over the two steps. For each one it writes "old" into a fresh temp dir, sets a file-scope step variable and installs a predicate that fails only that step, then fetches "/len?n=5000" into old.bin. It clears the hook right after the fetch, so later tests aren't affected even when an expectation fails. It then checks four things: the result is failed, the stage is CHttpSocket::STAGE_DOWNLOAD, old.bin still reads "old", and the folder holds only old.bin, so the temporary file was cleaned up. SCOPED_TRACE tells the two steps apart in the output. If the socket reports the wrong stage or leaves its temporary file on these failures, that code path needs fixing too.